The spell card name zoom places its text from a width that does not match the font size it is drawn at. Each frame of the zoom changes the default font size, but the horizontal position is not taken from a measurement at that new size, so the name drifts away from where it should land. The existing test also hard-codes the headless font's width formula instead of checking against real measurements. The zoom should place each frame from a width measured at the size it draws with, and the tests should check that relationship directly.

The name zoom runs for 20 frames. Each frame sets the default font size, starting near 43 and ending at 16, and draws the name through FntDrawDefaultString at an x offset of 376 minus the name's width, plus 1.5 per frame. The size changes every frame, but the width used for that offset is not measured after the new size is set. The x then comes from a stale size, and the text lands in the wrong place while it shrinks. The current test hides this. It expects zoom[0] at 376 - 5 * 45 / 2, which is the headless fake's rule of half the size per character worked out by hand, and it expects the later name measurement to return exactly 40.

My fix is for each zoom frame to measure twice: once at the start, as it does now, and again after the size change. The second width is the one that places the text. I could instead compute the width from the size and the character count, but that bakes in the fake's metric and breaks with a real font. Measuring again at the drawing size is the only version that stays correct no matter what the font reports.

In the test I want to tie every expectation to the recorded measurements, not to a formula. There should be 40 FntGetDefaultStringWidth calls for the 20 draws. Measurement 1 should be passed the card name's byte length, so I compare it with std::strlen(kCardName), which needs <cstring>. The first draw should sit at 376 minus widths[1].result, and the last at 376 minus widths[39].result plus 19 * 1.5, cast to int32_t the same way the code truncates it. This pins down both ends of the zoom, so an off-by-one in which measurement feeds the position would show up.

After the zoom, the default font stays at size 16, so the name's own measurement in the next run should equal widths[39].result, the last zoom measurement at size 16. The name's x should then be 411 minus that width, instead of 411 - 40. Everything else stays as it is: the blend state left at 255, no further FntSetDefaultSize calls, and the face name "IPA Pゴシック".